The JSON reader parses arrays and objects with two near-identical copies of the same logic: the depth limit check, the opening bracket, the comma-separated loop and the closing bracket. Any fix to one copy has to be remembered in the other, and they can drift apart. I want that shared handling to live in one place, so arrays and objects can only differ in how a single element or member is read. Parsing results must not change.

Right now `array` and `object` each bump `depth_` and reject past `max_json_depth`, call `open_container` with their closing character, loop on `next_element` until `done`, then close the job entry and decrement `depth_`. The only real difference is the body of the loop: an array reads a `Value` through `value` and hands it to `job_.add_element`, while an object reads a `Member` through `read_member` with `base` and passes it to `job_.add_member`. I'll pull the depth and bracket/comma handling into a template, `container`, that takes the closing character and a callable reading one item. A template parameter instead of `std::function` keeps the hot path free of type erasure. Each caller keeps its own `open_*`/`close_*` on the job, calling close only when the container read succeeds.

One ordering shift: `job_.open_array` and `job_.open_object` now run before the depth check. On failure the parse returns false either way, and `depth_` is still left incremented on an early failure as before, so this is probably harmless, but the job's behaviour on an abandoned open entry needs a look. Tests should pin down empty and nested arrays and objects, trailing-comma and missing-bracket errors, and depth exactly at and one past the limit for both kinds.